When a request is malformed and gets no answer, the dispatcher writes it to the "core" log. If that request is a Connexion logon, the user's password can end up in the log file. The log should still record that a Connexion request failed, but never the password.

Today a request that cannot be parsed, or that has no usable name, is dropped with no answer to Flash and one line in the "core" log. That line probably quotes the raw request. For a Connexion logon, the raw text carries the login and the password, and a password holding characters such as "<", "</string>" or "&" is exactly what breaks the XML. So the password lands in the log verbatim. The log file is also being made private (0600), but that limits who can read it. It does not keep the secret out of it.

The log line should still name the Connexion request so the failure can be traced. Its arguments should be held back. I should not try to strip the arguments after a clean parse, because here the parse itself has failed, so the redaction must work on the broken text. In the dispatcher test, I'll add such a request after the four existing ones. The test then asserts five core lines, that the fifth mentions "Connexion", and that it does not contain "top<". Flash must still see no returns and no calls.